The sampler's deferred captures run after it releases ourLock, but they still consult the method registry. Meanwhile an application thread may be adding to the same tables under the lock, so the two can race. Nothing today catches a caller that touches the agent's shared tables without holding ourLock. Once the agent is running, the debug and sanitizer builds should refuse such callers loudly at the registry, frame storage and string pool entry points. Another database's string pool stays unguarded. Tests should pin this behaviour down.

Today KMethod::getByName, KFrameStorage::getChild and the agent database's string pool accept any caller. Their correctness depends on everyone taking ourLock first, and nothing enforces that. The sampler's chargeDeferredSamples re-captures stacks after letting go of the lock and calls caughtInCallback, which reaches into the method registry. An application thread can be inserting into the same tables at that moment. That is the race, and it went unnoticed because no entry point can tell whether the caller holds the lock.

My plan is to have KLock record which thread holds it, so that isHeldByCurrentThread can be asked cheaply. A check at each entry point then asserts that ourLock is held. The check is only built into debug and sanitizer builds, and only armed once Agent_OnLoad finishes. Existing unit tests drive these parts from a single thread without the lock, so they have to keep working unarmed. Making the check always on would break them, and so would making it depend on the build alone.

The sampler fix is to remember, under the lock, the jmethodID of each deferred thread caught in a Callback method. The unlocked retry then compares ids instead of asking the registry. A thread deferred in an event handler records nothing, so the application's method on top never passes for a callback. For the string pool, the check should probably apply only to the agent's ourDB pool, because another DB, such as the front end's, is guarded by its owner.

The death test should cover three things. With the lock held and checks armed, all three calls succeed. Without the lock, each dies with "ourLock held". A separately constructed DB's pool still works unlocked. The test skips when the checks are not built, and TearDown disarms the checks so later tests are unaffected.